A preset file whose description is longer than the document keeps can still be opened from the window. Preset JSON import refuses such descriptions, so the window should refuse them too. A binary .ztp preset with an oversized description should fail to load with a message that names the file and the reason, and the open document should stay as it was. A test in the window's file-loading suite should cover this.

The window's load-failure test already runs a table of files against the open document: a truncated preset, one with a newer format, and broken JSON. For each it checks that the message names the file and gives the reason, and that `window.document()` is unchanged. The stream reader is gaining a description check that reuses the limit preset JSON enforces. I want this test to show that the refusal reaches the window and that the message is the reader's own: "Description exceeds the UTF-8 byte limit of 1024 bytes (1100 used)." Writing such a file by hand is awkward. Instead I build a staging model from the window with `createStagingModel` on a local `QUndoStack`, give it a description of 1100 'd' characters, and write it out with `PipelineModel::snapshot` to long.ztp.

This only works if the write path does not refuse what the read path refuses, so snapshot has to accept the long description. The test asserts that it does. 1100 units is well under four times the limit, so the reader reads the whole text and reports the exact byte count rather than "at least". The model is held in a `std::unique_ptr`, which needs `<memory>`. It is declared after the stack so the stack outlives it.